The test helper that runs a Velloc program and records its run-time errors keeps its own full copy of the interpreter scaffolding. It has its own code to install the interpreter as the window host's current one and clear it on exit, to bump the running count around a run, and to read variables and look up live objects. The windowed-run helper already does most of this, so any change to how tests drive the runtime has to be made twice. The recording helper should reuse the windowed run while keeping its interface, so existing tests are unaffected.

Right now RecordedRun builds a RuntimeProfile from VellocProfile() and swaps its runtimeError for a lambda that pushes UTF-8 messages into errors. It compiles the source itself and keeps the diagnostics text for the failure message. Then it makes a TZelmont with the packed files and sets WindowHost's interpreter and closing, which is what WindowedRun's constructor does. run(), var(), the destructor and interpreter() are line-for-line the same as WindowedRun's. Besides its own compile with diagnostics and the packed files, only object<T>() and the error recording are its own. The duplication exists because WindowedRun can only take a source string, always uses VellocProfile(), and has no way to pass extracted files.

So I want WindowedRun to gain a second constructor taking compiled code, a profile, and optional ExtractedFiles. Its string constructor can delegate to that one. I also want object<T>() moved up into it, so both helpers share the lookup. That lets RecordedRun derive from WindowedRun and keep nothing of its own but the error list.

The catch is the order of construction. The profile has to exist, with its hook installed, before the WindowedRun base builds the interpreter. A member of RecordedRun would be built only after its bases. The comment I'm adding to WindowedRun says the caller's profile must outlive the run. So I'll put the profile and errors in a small RecordingProfile struct and inherit from it privately, listed before WindowedRun. Bases are built in declaration order, so the profile is ready first. They are destroyed in reverse, so the interpreter goes away before the profile it refers to. The lambda captures the struct's this, so I delete copy and assignment on it. Copying would leave a hook pointing at the old object. For the same reason WindowedRun should be non-copyable too. errors is made public again with a using declaration, so tests still read run.errors.

Compiling moves into a free function, CompileReporting. It still fails the test with the diagnostics text when no code comes out, which keeps the better message RecordedRun gives today. WindowedRun's own empty-code check still runs after it, so a compile failure probably shows up as two expectation failures. That is acceptable. I should look over other callers of WindowedRun, in case any relied on it being copyable.

Tests should pin down that RecordedRun still collects run-time errors as UTF-8, and still sees extracted files. var() and object<T>() should give the same results as before. A source that doesn't compile should still report its diagnostics. WindowedRun tests should be able to use object<T>(). After the run is destroyed, WindowHost's interpreter should be null again.